With a plain output mode saved in the settings, `fastest` run without `--plain` should still print the detailed report, including the stops passed through. The saved mode must stay as it was after the run. Today `fastest` has two paths: it either sets the report mode or edits the finished report text itself. That second path cannot produce a detailed report from a plain setting. Choosing the report mode should work one way only, through the settings.

Right now `RunSettings::setOutputMode` returns a bool. It goes through `trySetOutputMode`, a template that uses a requires-expression to call `def.setOutputMode` only if `RDefMan` has one, and returns false otherwise. When that happens, `runFastest` falls back to `dropPassThroughLines`. That function rereads `$TT$.kv4` and rewrites it without the lines that start with "      |( ". The fallback only handles the `--plain` case. If the settings object cannot switch modes and the saved mode is 0, a request for the detailed report probably comes out plain, because nothing can put the pass-through lines back. Stripping text is also fragile, since it depends on an exact line prefix. `RDefMan` has a getter (`getOutputMode`) and is meant to have the setter, so I'll call `def_.setOutputMode` directly and drop the compile-time probe, the bool return and the file rewrite. `setOutputMode` becomes void in the header too, and the header comment about the caller adapting the report goes.

The restore logic has to stay correct. `outputMode_` captures the previous value only on the first call. The destructor writes that value back through the same setter, so the user's saved mode survives the run. The test should save mode 0, run `fastest` without `--plain`, and check two things: the output includes the "|( 神田" and "|( 秋葉原" pass-through lines, and `mode_output` still reads "0" afterwards.